The tests have no way to exercise a settings write that fails partway, as on a full disk. They also cannot run permission-denied cases when executed as root. I want test helpers that make such write failures happen without root and without touching the test runner itself, so the store's failure handling can be tested.

The shared test-support header today offers drawn images, image writing and setting modification times. Nothing lets a test make a write fail. A full disk cannot be arranged without root, so I want a file size limit: writes past the limit fail with EFBIG the way ENOSPC would. That limit must not stick to the test process, though, so each such test runs its body in a forked child. The child reports a bool through its exit status. Anything other than a normal exit with 0 or 1 becomes nullopt, and the test can tell a crash apart from a plain failure.

In the child, SIGXFSZ has to be ignored, or the first oversized write kills the process instead of returning an error. Output should be flushed before forking so that buffered text is not printed twice. When tests run as root, permission bits mean nothing, so I'll also drop CAP_DAC_OVERRIDE in the child. The declarations need functional and optional. The implementation uses fork, waitpid with an EINTR retry, setrlimit and capset. Tests should pin down that a capped or read-only write reports failure and leaves the earlier file intact.